While the door runs an external tape-restore program, it cannot notice in its wait loop that the program has ended. It only learns of it on the next tick. Under the fake clock used in tests, each wait advances the clock at once without waiting, so the door's time runs far ahead of the program's. The wait should wake as soon as a watched program finishes, and fake time should keep pace with the program.

The wait today polls only the caller line and the local keyboard for input, plus the line's output room when a room wait is requested. It knows three sources, kept in `waitFds[3]`. A program that ends has no place in that set, so the loop only sees the exit when the tick runs out. With `FakeClockInUse()`, `poll` runs with a zero timeout and `AdvanceFakeClock(tickMs)` follows straight away. A restore loop that shows elapsed seconds and dots, and checks a time limit, would therefore spin through fake time while the child has hardly started.

I'll add a `WaitChild` source at index 3 that is readable when the watched program ends. I'll also grow the array to four entries and the pollfd buffer to five, and poll the new source for POLLIN beside the line and keyboard. In fake-clock mode, while a child descriptor is registered, the poll should block for up to `tickMs` of real time. Otherwise it stays at zero, so the tests that have no child run as fast as before. The header comment on `WaitForInputOrTick` needs to describe this. A test should check two things: the wait returns promptly when the child's descriptor becomes readable, and the fake clock still advances by exactly one tick per wait.